Converting a bulged polyline segment into an arc only works through a shared, process-wide table of polyline items, and it writes the arc record straight into the entity output with its values narrowed to float. That makes the geometry hard to test alone and impossible to reuse anywhere else. I want a self-contained calculation: given a segment's two endpoints and its bulge, it gives back the arc's centre, radius, start and end angles and mirrored angles at full precision, and leaves recording to the caller.

Today bulgeToArc takes an item index and a count and reads its input from the global vertexTable. It returns silently if index is below 1, if index is not below itemCount, or if itemCount exceeds the table's size. The segment starts at the item before the index and ends at the item after it, or wraps to item 0 when the index is the last item. If either end has a nonzero bulgeFlag, it does nothing. Otherwise it works out the centre p4, radius r and angles SA and EA, swapping them in one case. The mirrored angles are 360 minus the nudged SA and EA, and the end one is lowered by 360 when it exceeds the start by more than 90. All of this goes into appendEntity(ENTITY_ARC, ...) as seven floats.

So the arithmetic is tangled up with three other jobs: choosing neighbours from the table, validating them, and emitting the record. I could keep the index-based signature and just return a result instead of appending, but that would still tie the function to the table. Instead I'll pass in p1, p2 and b and return a plain struct of doubles. The header then describes that struct and no longer declares VertexRecord or vertexTable, and this file no longer needs entity_table.h.

The index bounds, the wrap to item 0, the bulgeFlag checks and the float casts now belong to whoever reads polylines. I need to look at every caller and move that logic over, so that the ARC records come out exactly as they do now. Tests should pin the centre, radius, SA and EA for a few known chords and bulges, including the case that swaps the angles and the case that lowers the mirrored end by 360. I also want to see what a zero-length chord does, since c becomes 0.